The TIFF reader misbehaves on two kinds of file. A BigTIFF (version 43) is read as if it were a classic TIFF, so its 64-bit offsets and pixel data get taken for directories. Any other version number is accepted the same way. A TIFF whose header points to no page gives no failure at all, so whatever picture was already loaded can pass for the file. Such files should fail to load. A BigTIFF opened as a file of its own should tell the user plainly that BigTIFF is not supported, rather than calling it damaged.

Today TiffReadStream checks the byte-order mark, sets Dir.Intel, and reads the first directory offset from Header + 4. It never looks at the version word at Header + 2, so a BigTIFF header is walked with 32-bit offsets. When First is 0 it simply returns, and no abort is signalled. A file with zero pages therefore looks like success, and the caller's bitmap keeps whatever it held.

My plan is to read the version with Dir.U16 so that either byte order works. Anything other than 42 aborts. Version 43 is a real format that the reader knows but does not handle, so only in that case does it note a kind refusal with the text "BigTIFF files are not supported". The note lives in a thread-local beside the existing size refusal, and the picture-file caller clears it before the read and reports it afterwards in place of "damaged". When the TIFF is embedded, as an Exif block inside another file, a BigTIFF is just not a TIFF, and it must not make the outer file report a BigTIFF refusal. So the note is only made when !Embedded. For the empty case I drop the early return on First == 0 and abort whenever Params is given and ImageCount comes out 0.

The test needs to cover several cases, each for both a full read and a header-only read. Version 43 in Intel and Motorola order should fail and carry the note. Version 41 and an empty builder file should fail with no note. An embedded read of a BigTIFF should set P.Rec aborting, leave the note empty, and give TTiffPages a count of 0. Each case clears the note first so that one case cannot leak into the next.